Every poll in a live conference copies the whole roster several times: the companion keeps its own copy for announcements, and the attendance ledger keeps another for its diff. Large conferences have thousands of members, so this copying is a real share of each poll's cost. One roster per poll should be kept and read by both, and behaviour should stay exactly as it is.

Right now `LiveCompanion::pollSucceeded` takes a `const Roster&` and passes it to `ledger_->record`, and the ledger copies it into its own `last_`. The companion then diffs against its `last_` and copies the roster into it with `last_ = roster`. That is two full copies per poll, made only so the next poll can be compared. I want the poll's roster built once and held through a shared pointer to const, and I want both the ledger and the companion to keep that pointer. Rosters are never changed after they are built, so sharing them is fine. Moving the roster out of each caller would not work, because two readers need it. The ledger also keeps a `const Roster&` overload so other callers still compile.

Since `last_` turns into a pointer, it must never be null. It starts as an empty roster, and `conferenceEnded` resets it to a new empty roster, not a null pointer. That keeps `RosterDiff::between(*last_, …)` valid even before the first poll and after the end. A null argument returns early. `seenSomeone_` need not be updated before `shared` is moved into `last_`, because `roster` refers to the roster itself, which `last_` then holds. The controller call site wraps `Roster::of` in `make_shared`. Tests should check that announcements, alert text and ledger events come out the same over a sequence of polls, including a poll after the conference ends and a null roster.